The long (big-float) interpolation of frames applies geometric interpolation even when the start value is zero or the two endpoint values differ in sign. The double-precision path falls back to linear interpolation in those cases. The long path should match it, so that deep frames interpolate consistently and never produce a meaningless geometric result.

In InterpolateLongFrame, when M > 0, the current code calls Geometric(a, b, steps / h) whenever h > 0. It falls back to deep::Lerp(a, b, x) only when there is no usable step count. Geometric handles two negatives by working on their magnitudes and otherwise calls deep::GeometricLerp directly. That means a zero start value, or a positive and a negative endpoint, goes into a ratio b / a that is undefined or negative, and raising that to a fractional power has no sensible meaning. The comment on Geometric even says "linear otherwise", but nothing enforces that. The double path runs linearly without a usable factor, so the two paths can disagree.

I'll compute a usable flag at the call site: h > 0, a nonzero, and a.Sign() == b.Sign(). If b is zero, its sign differs from a's, so that case is covered too. I'm keeping the check at the call site rather than inside Geometric, so Geometric stays a pure geometric helper with a narrowed comment. Tests should cover a zero start, a zero end, mixed signs, and two negatives, checking that long results follow the double path.